The character list can only be browsed as a text table. Users want a second way to browse the same search results: a grid of portraits that can be switched on from the View menu and the toolbar. It should show the same rows in the same order, keep the selection in step with the list, and start a battle on Enter or double-click just as the list does. The status bar should report how many characters each search finds. The sort arrow in the list header should show the list's real sort, not one of the view's own.

Today the list pane builds ListView1 and puts it straight under the search bar in Splitter1. Other code can reach the selection through selectedRow, selectFirstRow and listView, and the pane signals only rowSelectionChanged and listRebuilt. A portrait grid kept elsewhere needs more than that. It needs the pane's model, so it shows the same rows in the same order. It needs a way to select a row by index and scroll to it, so a click in the grid moves the list. It needs a slot under the search bar where it can stand in for ListView1. I put ListView1 in a QStackedWidget called ListStack and give that to the splitter. addAlternateView adds the grid, and showAlternateView swaps the two and moves focus. This is better than a second splitter pane, because the search bar stays on top and only one view takes up the space.

selectRow returns without doing anything for a row below 0 or at or past rowCount. That way a stale index from the grid after a rebuild changes nothing. A searchFound signal carries the row count out, and the main window puts it in the status bar.

Clicking a header tempts the view to draw its own sort arrow, but the list is sorted by criteria_.sort. I turn off the view's indicator and set it after each rebuild from the shown columns. If the sort column is not shown, no header gets an arrow. Tests should check that selectRow ignores indices out of range and that the arrow follows the sort's direction.